A library failure inside a command, such as a numeric conversion throwing std::out_of_range, should end only that command and be reported like any runtime error. It should not escape the command loop. Work a command cannot finish, like a print job that fails when its cleanup runs, is currently dropped without a word. An error in the end-of-run step is treated as a start failure.

Wanted outcome:
- A command's unfinished output is reported as that command's error.
- Output lost at the end of the run appears on screen and on standard error, and sets exit code 5.

Today the loop in RuntimeThread catches runtime errors and std::bad_alloc. The latter becomes error 32 through recover(). Any other std::exception, such as the std::out_of_range a stoi throws, passes through the loop, so one bad conversion can end the whole run. After a command, the CommandCleanup hooks run. Their collected errors are kept in the cleanup part, but nothing puts them in front of the user. At the end, an exception from setup_.at_end falls into the generic handler. That handler writes "end of run failed: …" and picks the start-failure exit code, even when the cause is an ordinary TarvoError such as an unfinished print job.

In the loop I add a handler for std::exception after bad_alloc. It turns the failure into a runtime error through unexpected_failure() and recovers the same way. EndOfRun must be rethrown before that handler, or it would be swallowed as a command failure. The test expects the library case to report 57.

Cleanup errors go through one helper, used both after a normal command and from recover(). Without a prior error, each one is reported. After the command's own error, they are only logged, because the first error stays on the screen.

At the end of the run, a TarvoError gets its own handler. It reports the error, ignoring an EndOfRun that the report might raise. It sets the end reason to the error's screen text in UTF-8, falling back to what() if that conversion throws. It sets the output-lost exit code, but only if the exit code is still normal. An earlier end reason or exit code wins.

Tests should pin down these cases:
- The std::out_of_range step yields one report of 57, and the loop continues.
- A failing hook in the existing cleanup test is now reported as 57.
- A printer hook and an at_end that both throw TarvoError 340 "raw1" give the output-lost exit code and reports {340, 340}. The end reason should contain "raw1".